The main window's "Varelager" has no stock list to open. Users need a "Lagerliste" that shows products as an editable grid of stock columns. It should keep the product list's filters and open on the in-stock-and-stocked filter. There should also be an option to move the price columns to the front.

This header currently declares only the product, product group and technical record descriptions, so nothing describes the stock list screen. I plan to build StockListRegister by copying ProductRegister rather than writing a fresh description. That keeps the product list's filters and record handling, and I change only the window and grid name ("ProductStoreForm"), the caption, the editable grid, the last record key and the column set. I clear lastRecordKey so the stock list does not move the product list's remembered record.

The form needs two facts: the starting filter, "instock>0 OR minstock>0", and the price block. The price block is the six columns from "Innpris" to "Utpris", which end the column list, and "Vis priser i de første kolonnene" moves them to index 4 with EAN going last. I expose both as constants here so the form and the register agree without duplicating strings or counts. The place where that filter sits in the filter choice still needs wiring, as do the new ProductScreens slots.

A test should check three things. Toggling the price option moves exactly those six columns to the stated position and moves EAN last. The stock list opens with the stated filter. Using it leaves the product list's last record untouched.